Streams can be opened with a character codec only from a narrow path. Callers holding a UTF-16 path cannot open a codec-backed stream without converting the path themselves. Opening with a codec should also accept wide paths. Paths that cannot be converted should fail cleanly.

As far as I can tell, OpenWithCodec today takes only a narrow path. Plain wide-path opening and codec attachment probably live on separate routes, so there is no single call that both takes a char16_t path and installs a codec such as StreamCodec16Over8. I want an overload that accepts the wide path, converts it to UTF-8 for the filesystem, and then continues through the existing codec-open logic. Converting once inside the stream is better than making every caller convert. It also avoids opening through the wide route and attaching the codec afterwards, which would risk a window where the stream has no codec or has the wrong mode.

The edge case that matters is a malformed path. An unpaired surrogate must make the open fail. Replacing it with a substitute character would silently create or open a file with some other name. A test should pin down three things. First, a non-ASCII name like "über" lands on disk as its UTF-8 bytes. Second, text written through the codec is narrowed as expected: PrintfW returns 3, and the euro sign, which has no byte, becomes 0xFF. Third, a path ending in a lone high surrogate makes OpenWithCodec return false.